Under the real clock, a thread's timed wait (a sleep, or a wait with a time-out) wakes two host threads: the tick thread, for the deadline, and then the waiting thread itself. The waiting thread should wake for its own deadline directly, and the tick thread should stay asleep. This halves the host wakes per time-out.

Today ticks_to_next_due scans both k->timers and every entry in k->timed_waits, and returns the number of ticks until the nearest one is due. The tick thread sleeps for that long. So every time-out a thread waits on forces the tick thread up, which then has to wake the waiting thread as well. Other parts of this work let a waiting thread sleep on its gate with its own deadline (wait_until, and wait_watching with an `until`) and process the overdue ticks itself through catch_up. Once that exists, the tick thread has no reason to wake for those deadlines.

I add a `for_ticker` parameter and skip timed waits marked own_deadline when it is set. Other callers keep the full answer through the default of false. Timers stay in the count either way, because no thread watches them. Two things still need a look. Every path that sets own_deadline has to actually arm the thread's own wake. The tick thread's call site has to pass true. A test should pin down three things: with only own-deadline waits pending, the ticker's result is 0; a timer is still counted; an ordinary timed wait is still counted.